When I convert geographic points to raw UTM (no zone columns) with the central meridian set to follow each point, the output has nothing to record which zone each easting belongs to. Converting that file back silently uses the stored meridian, 0°, so Berlin comes back at −1.6° instead of 13.4°. The way out should tell the user that the zone is not in the file. The way back should be refused with a clear message instead of giving wrong coordinates. A fixed meridian, such as 15°, should still convert back correctly.

In RunConversion, the UTM family without zone form writes bare eastings and northings. When job.centralMeridian.L0Auto is set, the forward direction picks a meridian per point. The inverse has no meridian in the data, so it quietly falls back to the stored L0, which defaults to 0°. That is the cause of the Berlin result at −1.6°. The file cannot say which zone a point belongs to, so no inverse can be right. Guessing a zone from the easting alone is not possible. The honest choice is to detect the combination (family == 1, not utmZoneForm, L0Auto nonzero) and reject it. The check goes early, right after the projection-library check and before any files are opened. In the forward direction the conversion still runs, but it warns that the zone is not written. It warns only when at least one point was actually written, so an empty run gives no pointless message.

This needs two new message ids in the string table, UtmZoneNeeded (1405) and UtmZoneNotWritten (1406), placed next to PointsLeftOut. The test should pin down the full round trip. The forward conversion of Berlin succeeds and reports [1406]. The inverse with the auto meridian fails with kJobFailed and reports [1405]. The same output converted back with L0Auto=0 and L0=15 succeeds and recovers 13.4000000000. That last step shows the file itself is fine once a meridian is supplied.